On a 1366×768 laptop screen, and more so at 125% or 150% text size, the main window is taller than the screen. The things a player needs while playing slip out of view or get squeezed: Start, Stop, the piano roll, the keyboard strip, the progress line and the tap area. The window should open at a size that fits the screen. It should keep those essentials visible without scrolling by letting the log and the upper control rows give way first. When the user asks for the map or voice listing, which is written into the log, a hidden log should come back so the listing can be seen.

Today the controls area goes straight into the vertical splitter above the roll. Its minimum height is the full table height, less the log's height only when the log is hidden. When the window is low, nothing in the controls can shrink, so the roll, strip and progress line lose out. The first window size is the minimum size plus the roll's preferred extra height, capped to the available screen. Nothing lets the controls be shorter than their full layout.

I'll wrap the controls in their own scroll area in the splitter and keep an `m_controlsScroll` pointer. Its size hint is the full controls height. Its minimum hint covers only the last rows, so the splitter can take height from the top rows and the log before the roll. It also scrolls to the bottom on resize so Start and Stop stay in view. I'll also let the log shrink to about three lines.

The initial size needs the scroll area's hint-minus-minimum added as well, or the window opens with controls already scrolled. I'll widen the first size to at least 1000 px so the status line wraps to one or two lines. The screen cap still applies.

Because a listing can land in a hidden log, the map and voices menu items should call `showLog(true)` first. A test should set 100, 125 and 150 percent text sizes and resize to the laptop area less the frame. It should then check that Command1, Command2, PianoRoll, KeyboardStrip, Progress and TapArea are fully visible and not collapsed. The hide-log test should check that the roll gains roughly the log's height.